Upgrading a data file writes a one-time backup of its original content. Today a failed write can leave a partial backup in place. Every later upgrade then takes that partial file as the real original and never writes a full one. A failed backup write should leave no file behind.

Right now writeFileSynced opens the file with kTruncate or kExclusive, writes the data, flushes it to stable storage and closes it. If any step after the open fails, the file stays on disk. For saveJSON this does no harm, because it writes to a ".part" file and the target is left alone. The new backup helper is different: the mere existence of the backup is the signal that the original was saved. So a leftover partial file is worse than no file. I'll add a removeOnFailure flag that removes the file again when a step after the open fails. I'll also add an optional opened out-parameter so a caller can tell "nothing written" from "partly written". The data becomes a string_view so callers can pass slices without copying.

Defaults keep existing callers working unchanged. Removal must happen only when our own open succeeded. With kExclusive, an open that fails because the file already exists must never delete someone else's backup. If the removal itself fails, the original error is still the one returned. Tests should use the forwarding Env to fail the write, the sync and the close in turn. Each should leave no backup file, and a failed exclusive open should leave an existing file untouched with opened false.